Commands that answer in pieces are typed only as a pieced answer. Nothing records what JSON value those pieces spell out. Each command's argument and answer kinds should come from the implementing function's types, so that they can be checked against the page's expected command forms.

Today PiecedAnswer is a plain struct holding AnswerPieces. load_crawl, load_latest_crawl and load_crawl_page all return Result<PiecedAnswer>, so the type is silent on whether the text is a list of CrawlRow or a CrawlPage. Deriving a command's answer kind from its function signature therefore can't work for these commands. I'm making PiecedAnswer a template over the value type T. The ResultWriter specialization and answer_in_pieces become templates over T, and whole_text takes T explicitly. The alternative is to annotate forms by hand, which can drift from the code. With the template, the kind comes from json_kind<T>. The kind logic now lives in records/json_kind.hpp, shared with the record-forms test, and no longer sits in that test.

In this benchmark, the call to load_crawl_page now yields PiecedAnswer<CrawlPage>, and ResultWriter<PiecedAnswer<CrawlPage>> writes it. The byte output should stay the same, since the writer still just drains the pieces. Every other PiecedAnswer user probably needs the same spelling update. A test should pin each command's form against tests/data/command_forms.json, and confirm the pieced commands report their underlying kind.